During a scan, every walker sits idle after each batch of jobs until the UI thread next gets around to handing it more work. A busy or slow UI thread therefore slows the whole scan. A scan also starts all of its walkers at once, eight per core and between 8 and 16. On a warm tree that is already in the file cache, walkers beyond one per core just take turns on the processor. Walkers should keep going from batch to batch on their own. A scan should start with one walker per core and bring in the rest only when its walkers are actually waiting on the disk.

Today `pump` launches a batch only after `idle_->take()` gives it a worker. Each launched task walks its batch, calls `idle->release()`, and delivers the results to the UI thread. The next batch comes only from a later `pump`, which runs on the UI thread. So between batches a worker is free but has nothing to do until the main queue gets to it. `idle_` is also built with `context_.workerCount` from the start. That count is sized for cold disks, and on a warm tree the extra walkers only compete for cores.

My plan is a small object, `Walkers`, that owns a deque of ready batches under a mutex and holds everything a walk needs: session, queue, pool, idle, links, skip, exclusions, cancel, root folder, threshold, mount and shareAware. `launch` pushes a batch onto it. If a worker is idle, `push` takes it and submits `work()`. `work()` loops: walk a batch, take the next one, then deliver the previous results. Taking before delivering matters, because the jobs those results create must then start as pool tasks of their own, which is where the scan's tests hold them. `takeOrLeave` releases the worker while holding the lock when the deque is empty. `push` appends and takes while holding the same lock. That means a leaving walker either sees the new batch or has already freed its worker before `push` tries to take one, so no batch is stranded.

This object also absorbs the setting fields that the Sharer and `walkAgain` now each copy, and it gives them one `options(counter, tally)` builder. A gift finishing in `Sharer::give` should not just release its worker. It should call `walkers->work()` so the worker picks up batches queued in the meantime. `jobsWaiting` now reflects whether the deque is non-empty, so sharing still gives way to queued batches. `pump` no longer takes workers itself. It fills the ready queue up to `workerCount` batches. It still stops after `workerCount` launches in one turn and posts itself again.

The throttling could be a fixed one-per-core count, but cold disks really do need 8 to 16 walkers. Instead I cap `idle_` at the smaller of `workerCount` and `hardware_concurrency` (at least 1) and keep the difference in `reserve_`. `addWalkersIfWaiting` compares the process's `std::clock` time since the last mark with wall time multiplied by `idle_->count()`. If the process used less than half of that, walkers are waiting on the disk. In that case I add the reserve to `IdleWorkers`, which needs new `count` and `add` members, start walkers for waiting batches, and pump. It runs once 25 ms after start, since a cold disk shows within a few folders, and then on every tick. It stops checking once `reserve_` is zero.

There are several edge cases. When the scan is cancelled, queued batches must still come back, empty and unwalked, so that `inFlight_` accounting on the UI thread still closes out. The destructor cancels and drops untaken batches; Sharers still hold the walkers object. `walkers_` exists only after `listRoot` succeeds. `pump` and `walkAgain` dereference it, so I need to check that neither can run before the root is listed. If the core count is at least `workerCount`, the reserve is zero and the check does nothing. The index field on `Sharer::Walk` was unused and can go.

Tests should pin down four things. First, a walker finishing a batch takes the next queued batch without the main queue running. Second, the jobs from delivered results are still submitted as separate pool tasks. Third, a session starts with no more idle workers than cores. Fourth, the reserve joins only when processor use stays under half the available time. It would also help to check that cancelling returns queued batches empty and that destroying the session leaves no batch walked afterwards.